Reading several modules in one `read` call needs clearer behaviour when one of them does not answer. The silent port should make the run exit with status 1 and be reported on stderr under its own COM line. Every other port should still be read, reported on stdout and written to its own JSON file. No file should appear for the silent one.

A module holding values the settings window cannot show, such as an NTP sync hour of 24 or a port of 0, must not be refused or "fixed". Its values should be saved exactly as read, with a warning naming each field and value.

`ports` should list attached modules, simulated ones included.

The current test for a silent module starts one simulator with `--silent-after 0` and reads only that port. It checks two things: status 1 and `texts::kNoResponse` on stderr. It never checks what happens to other ports in the same call, and that is the case users hit with several modules on a bus. I need to look at the read loop to confirm that a no-response error on one port does not end the whole loop, and that the result is still a failing exit. The per-port `--json` path with the `{port}` placeholder needs the same treatment. The test should pin down that the sound port's file exists and the silent port's file does not. The report for each port should sit in the right stream, headed by "COM " plus the number taken from `Port().substr(3)` and an opening parenthesis. The no-response text must stay off stdout.

For values outside what the window can display, I would rather keep the read data byte-exact and warn than clamp or reject. Clamping would silently change the module's state when the file is written back, and rejecting would make the module unreadable. The test seeds a simulator with `SyncHour = 24` and `FEthConfig.Port = 0`. It then expects status 0, a warning containing "NTP.SyncHour: 24" and "saved as read", and an `EthFileImage` of the saved file equal to the seeded module. The formatter probably needs a validation pass that collects offending fields without altering them.

Finally, the `ports` command should enumerate the simulator's port too, printed as "COM " plus its number followed by two spaces. If enumeration only looks at real hardware, it needs to include simulated ports.